The code mixes two spellings in its identifiers. The fade functions already say Color (SplitColor, FadeColors, FadeTenColors), but the scheme manager and the scheme store say Colour: ColourStops, StopColour, SchemeColourKey, ParseStoredColour, ColourPath and kSchemeColourCount. Anyone reading or calling across these parts has to remember which spelling each one uses. I want one spelling, "Color", for every identifier. Users must see no change in behaviour, files or messages. The header comment should also stop calling the window by its form name and describe it by its role.

Right now the scheme manager header declares ColourStops, with StopColour and SetStopColour. SchemeForm keeps a ColourStops& as stops_. The implementation calls store_.ColourPath(), SchemeColourKey, ParseStoredColour and kSchemeColourCount. The fade API next to these is all Color, except that its parameters are named colours. I'm standardising on Color because the public fade entry points and SplitColor already use it. Going the other way would rename more widely used names.

This is a pure rename. I won't change English prose. Comments and user-facing strings keep "colour", for example the message "The colours of ... could not be saved in ...". The data also stays as it is: the Fade1..Fade10 keys, color.dat and scheme.lst are untouched, so existing files still load. Some of the renames reach other places. The SchemeAdd enumerator kColoursNotSaved becomes kColorsNotSaved. ParseColourValue and FormatColourValue in the store, along with the template pack and parameter names in the fade code, get renamed too. Whatever class implements ColourStops, probably the main window, has to override StopColor and SetStopColor under their new names. I still need to check it. If an override is missed, the class stays abstract and the build fails, which is a useful guard. I'll also grep the tests for the old names.

In the header comment I'll drop "Form4" as the name of the window and mention it only as where the window comes from in the form definitions. The layout header drops "Form4" altogether. No new behaviour needs a test. The existing tests should compile against the new names and still pin SchemeColorKey(1) == u"Fade1" and SchemeColorKey(10) == u"Fade10", plus ParseStoredColor rejecting values outside 0..0xFFFFFF.